Large pictures that are drawn scaled still hold far more pixels than can ever appear on screen. Everything is drawn into the game's 800 × 600 offscreen image, yet such a picture is only shrunk once its longer side passes the general texture cap, and even then only to that cap. A big photo or painting therefore wastes a lot of memory and conversion work for detail nobody sees. Pictures drawn scaled should be kept no larger than fits 800 × 600, keeping their proportions. Other pictures should keep the current limit, and what appears on screen should look the same.

Today `loadImage` converts the decoded surface to ARGB8888 and passes it to `keptPixels`. That function compares the longer side with `kLargestTextureSide` (1600). If the picture is larger, it scales both sides by 1600 over that longest side, smoothly. Every image gets this one cap, whatever the `cached` flag says. The flag probably separates pictures kept as textures at their file's size from pictures that are drawn scaled into the offscreen image. A scaled picture ends up inside 800 × 600 in any case. A painting's frame is drawn half as large again, but it still shows no more than the offscreen image. So for scaled pictures, anything past 800 across or 600 down is memory spent on nothing.

I will make `keptPixels` take a separate width limit and height limit. It will return the surface untouched when both sides fit. Otherwise it scales by the smaller of the two ratios, so the aspect ratio is kept and both sides fit. Rounding and the clamp to at least 1 pixel stay as they are. Two limits are needed because one "longest side" number cannot express 800 × 600. A square cap of 600 would throw away width that can still be shown, and a cap of 800 would let a tall picture go past 600.

At the call site, `cached` images keep 1600 × 1600, which behaves exactly as before. The others get two new constants, 800 and 600. A failed conversion still leads to `unreadable()`. Tests should check these cases:
- A small image is returned unchanged.
- A wide image and a tall non-cached image each come out within 800 × 600, keeping their proportions.
- A cached image between 800 and 1600 on a side is not shrunk.
- A very thin image does not round down to zero.

I also need to check that the code that lays out scaled pictures uses the picture's logical size rather than the kept surface's size, so that the drawn result stays the same.